The map-click rules decide for themselves whether a click lands on the flask, using a hard-coded pointer rectangle. Where the flask sits on the window belongs to the map screen, not to the game rules. The rules should instead be told whether the click hit the flask. This keeps them free of screen layout and lets the rules-only simulator drive flask use directly.

Right now MapClickRules calls UseFlask(duel), and UseFlask tests InFlaskArea(s.MouseX, s.MouseY), which checks x < 64 and y between 100 and 200 exclusive. So screen geometry sits inside the rules, and callers must fake mouse coordinates to hit the flask. The campaign simulator does this with (10, 150) for the flask click and (500, 150) for the move click. I will have MapClickRules take a bool onFlask and pass it on to UseFlask, which keeps only the full-flask test (Flask != 80 returns early). InFlaskArea goes away. A separate hit-test callback would be too much for a single yes/no answer.

Every caller has to change. The simulator passes true for its flask click and false for its move click. The map screen's own click handler probably needs the old rectangle test moved there, so that needs a look. The include paths also move from screens/map/rules to rules. A test should check two things. A flask click with Flask at 80 adds 50 to PlayerTower and resets Flask to 0. A click with onFlask false, or with a flask that is not full, changes nothing, wherever the mouse is.